After the library is shut down with LibExit, it cannot come back up in the same process. The lookup windows, the error window and the data module that LibExit releases stay gone, so later calls find nothing to work with. We need a way to bring the library back after it has been released. Only what was freed should be made again, so anything still alive keeps its state and is neither leaked nor replaced. The start-up order and the day-first date format must stay the same as on first load.

Today LibInit creates every application-wide object unconditionally, in a fixed order. It builds the four lookup forms (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report), then F_Erro, then DataModule_Library, all owned by Application(). It then sets the short date format to "dd/mm/yyyy". Calling it a second time would overwrite any global that still holds an object. That loses the object's state, and any code keeping the old pointer would now disagree with the global. So plain LibInit cannot serve as the restart path after LibExit.

I'll move the body into a Start(onlyIfMissing) function in the anonymous namespace, keeping the same order. A small CreateInto template assigns each form only when onlyIfMissing is false or the global is null. The data module isn't created through ui::CreateForm, so it gets the same check written out by hand. LibInit becomes Start(false), which keeps the current behaviour exactly. A new StartAgainIfReleased treats a null DataModule_Library as the sign that LibExit has run and returns at once otherwise. It then calls CreateApplication and Start(true). This relies on LibExit nulling the globals it frees, and I still need to check that it does. It also relies on CreateApplication being harmless when the application object already exists, which the comment assumes and I should verify. I prefer per-global checks over a single "started" flag because a partial teardown would otherwise leave holes.

Edge case: if DataModule_Library survives but some forms were freed, StartAgainIfReleased does nothing. That is acceptable only if LibExit always frees the module. Tests should pin down three things. First, LibInit still creates all six objects in order. Second, after LibExit, StartAgainIfReleased recreates the freed ones and leaves surviving pointers unchanged. Third, calling it while everything is alive is a no-op. The date format should read "dd/mm/yyyy" after each start.